The station screen tests never act the way an operator does. They call the handlers directly and read a button's label, so they miss what the operator actually sees. A toggle that decided its write from its own caption, or a caption the PLC alone had changed but the screen never repainted, could still pass.

The shared machine-station test fixture should let tests tap a control on screen and read the caption as it was last painted. It should also let them enter a number through the on-screen keypad. Then the marker and manual screens can be tested end to end.

Today the fixture offers only direct calls. A test reports a control id to the screen and compares the result of GetLabel. That checks the label string, not what is painted. It also never goes through the mouse path a real tap takes, with capture, hold buttons and focus. The F7 toggle bug came from exactly this: the written value followed the caption text. The tests would not have caught it, because they never looked at the painted caption or at a caption the PLC had changed under the screen. I am fixing the screens to act on the PLC's bits, refresh when shown and follow every update. The tests need helpers to prove those fixes from the operator's side.

I'm adding a tap helper built on wxUIActionSimulator. It moves the mouse a few pixels inside the window's screen rectangle and clicks. Painting and event delivery lag behind, so a timed settle loop follows the click. The loop yields, processes pending events and sleeps briefly until the time is up. A single wxYield is not reliable enough for this.

To read the caption, a small recorder binds wxEVT_PAINT on the button. It stores the label at paint time and skips the event so the button still draws. Reading it settles first, so the value is the one from after the last repaint.

For numeric fields, a helper taps the field and takes the keypad it opened. It taps the digit buttons by id offset from the first digit id, then OK. It returns false when no keypad is shown, instead of dereferencing null. This depends on the keypad dialog exposing those ids and on the field exposing its keypad. Those headers and the control lookup helper need including, and the dependency still needs checking in those classes.

The tests should pin down three things. A click inverts the PLC's value whatever the caption says. The painted caption matches the PLC after every click and update. It also matches when only the PLC changed the bit.